When the host's `snapshot` verb is given `--audio`, the picture it writes is not repeatable. The editor's meters show however much audio happened to be rendered when the picture was grabbed. A short burst followed by silence makes this plain: the meters decay with every rendered block, so the picture varies from run to run. Snapshots with audio should always show the meters after the same, fixed amount of rendered audio. Then the pictures are byte-identical across runs and can be compared or used as references.

As things stand, a snapshot with `--audio` probably renders blocks on one path while the editor's display is captured on another, with nothing tying the capture to a block count. For a steady signal that hardly matters, because the meters settle. For a transient it matters a great deal: after a loud burst, the meters drop by about half a frame of their picture strip per rendered block. A picture taken a few blocks early or late therefore shows visibly different meters. The cause is a race on timing, not on content.

The fix I want is to pin the capture to a fixed amount of rendered audio. The snapshot should render that amount, let the editor take in the resulting meter state, and only then draw. The other obvious approach is to render the whole file and wait until the meters settle to silence. I reject that because it would erase exactly what a snapshot with audio is meant to show. The exact mechanism still needs a look where snapshot drives rendering and the editor idle/paint loop. Any wall-clock waits there have to be replaced by counting blocks.

The test needs input that is sensitive to timing. I use a 48000-sample stereo file whose first 2400 samples are a 220 Hz sine, with silence after. I set Drive=10 so the meters move visibly. I run `snapshot` with `-u DISPLAY` three times, decode each PNG with stbi_load as RGBA, and require every run's pixels to equal the first run's. That pins determinism directly. A steady signal could hide the race; this one cannot. It is still worth checking that exit code 0 and a loadable PNG hold on every run.